When a stage file sets the enemy damage pause and hit interval to their largest allowed values, starting an enemy's invincibility and per-attacker cooldown can overflow. The timers should instead saturate at the largest int and count down normally, so extreme stage files behave predictably.

StartInvincibleAndCooldown sets m_nInvincible from the stage's m_nEnemyDamagePause and pushes a cooldown entry into m_Cooldowns. The existing test CoolDownAgainstOneAttackerOutlastsTheInvincibility says the cooldown outlasts the invincibility, so I expect it is built by adding onto the pause or the hit interval. I still need to read that code to be sure. With a pause of INT_MAX and an interval of INT_MAX / 2, that sum goes past INT_MAX. That is undefined behaviour and in practice gives a negative count. I want the arithmetic done in a wider type, or checked, and then clamped to INT_MAX. I do not want to reject or shrink large stage values, because a stage author may really mean "practically forever". CountDownInvincible should then decrement both values from INT_MAX without any special case.

The test uses collision level 4, which I expect is the mode where per-attacker cooldowns apply. It pins four things: m_nInvincible is INT_MAX, there is exactly one cooldown, its nLeft is INT_MAX, and one tick takes both to INT_MAX - 1.